Nothing outside the engine can tell whether the sampling loop is still making progress or hung, and nothing reports which port the web server is actually listening on. A watchdog and the UI need both, read safely from another thread, so stalls can be caught and the real port shown.

Today CSampling::HandOn enqueues the entry, sleeps kHandOverPauseMs and advances sampleIndex_ around the ring. Nothing counts hand-ons in a form another thread can read: sampleIndex_ wraps at kSampleRingSize, so it cannot tell "stuck" from "went all the way round". I add a monotonically increasing atomic ticks_ and bump it after the index moves. A watchdog can then compare two readings and treat "unchanged" as stalled. It is int64_t, so wrap-around is no practical worry. For the port, Run() already samples web state each loop iteration (webRestarts_, webRestarting_). I store web->BoundPort() into webPort_ at the same point, and it follows the same "when the engine thread last looked" meaning.

After web->Stop() I set webPort_ back to 0 before the web object is reset. That way a stale port is not reported once the loop ends. The header needs the Ticks() and WebPort() accessors and the two atomics. I still need to check what BoundPort() returns while a restart is in progress; probably 0. Tests should pin down that Ticks() rises by one per HandOn, and that WebPort() matches the bound port while running and reads 0 after shutdown.